Holding down "H" on the clock does not behave as a single press. Qt marks a key repeat as auto-repeat only now and then. Sometimes a repeat arrives as a plain release followed by a plain press, and the clock treats that press as a new one and hides again. A key that is still held when the clock gets the focus back, for example right after it is shown again while "H" is down, can also repeat into the window and hide it at once. A held key should count as one press until it is let go. A fresh press, including one on another key with the same character, must still act.

Today keyPressEvent drops a command key's press only when event->isAutoRepeat() is true. Qt sets that flag only when the matching press is already queued as it looks at the release. So a repeat can reach the window unflagged, as a release followed by a press, and the Hide action runs again. There is a second path. When the clock is brought back while "H" is still held, the window gets the focus with the key already down. It may then get repeats with no release first, and each one looks like a new press.

I want a small check that keeps isAutoRepeat() as the first test and adds two more. The first is a per-scan-code record of which keys were down at focus-in, taken in focusInEvent from platform::KeysDown() as a bitset. A key in that record counts as held until keyReleaseEvent clears it. The second is the time stamp of each key's last release. A press whose time stamp equals the last release of the same scan code is a repeat. I key on nativeScanCode rather than on text or Qt::Key because another physical key can give the same character, and that one should still count as fresh. A scan code of 0, or one beyond the bitset's size, is taken as a repeat only when isAutoRepeat() is true. A stored release time of 0 also matches nothing, so a press at time 0 is not mistaken for a repeat.

To test this without a real keyboard, the window needs an injectable provider for the keys-down query, called setKeysDownProvider. focusInEvent uses that provider when one is set and platform::KeysDown() otherwise.

The test should send a FocusIn and then a short run of key events with explicit scan codes and time stamps, and check isClockShown() after each run. The runs are: a fresh press hides the clock. A key down at focus does not hide it. Another scan code with the same character does hide it. A release and then a later press of the held key hides it. A release and a press at the same time stamp does not. A release and a press at different times hides it. ShowUp() between rows resets the clock for the next row.